The updater's `check` and `download_and_install` commands take a `timeout` argument from the caller, but nothing confirms that it limits their network requests. A server that stalls should end either call with a timed-out error once the caller's limit passes. It should not hold the call, and the worker behind it, for as long as the server chooses. A stalled download must also never start an installer or end the process.

The lower-level `check_for_update` already honours `req.request.timeout`, and the `UpdateCheck` test `TimeoutBoundsTheRequest` pins that down. The service layer is a separate question. I need the `timeout` value the caller passes to reach both the check request and the bundle download that `download_and_install` makes. Without that, a slow route would block the call until the server answers. I'll confirm in the service code that the argument is read for both commands and carried into each request, and add it wherever it is missing.

For the test, I'll point the `/bundle` and `/launcher/update/1.0.7` routes at a handler that waits up to 3 s. I'll take the rid from a fast check first, then call each command with a limit of 300 ms. Both replies must fail with a message containing "imed out". No installer may be started and `exit_code` must stay empty. Opening the gate after the calls lets the server threads finish rather than linger. The handler may outlive the test body, so the gate is held by a shared pointer. The mutex and condition-variable gate in `UpdateCheck` already does this. Rather than copy it, I'll move it into the updater test support as `AnswerGate` with `wait` and `open`, and switch `TimeoutBoundsTheRequest` to use it.